Every manager and static-data class repeats its own mutex-guarded lazy singleton accessor and test reset, and the copies have drifted: some delete the old instance while holding the lock, others release it first. All of them should share one consistent behaviour, so a fix lands everywhere at once.

MonsterManager::getInstance builds the object on first use and calls initFile, all under a file-local instanceMutex. resetInstanceForTesting swaps the pointer out under the lock and deletes it afterwards. That ordering matters here, because ~MonsterManager calls saveMonsters, and GoldManager uses the same pattern. HUDManager and the static-data classes delete while still locked. PoseManager's reset also invalidates pendingStarts_, which belongs in its destructor.

I am replacing all of these copies with one shared implementation. It must keep lazy creation, the initFile call and thread-safe first access. It must also delete outside the lock, so a destructor that reaches any getInstance probably cannot deadlock. Each header needs to adopt the shared mechanism, and the destructor work that used to live in a reset, like PoseManager's, moves into the class. Tests should check three things. After a reset, the next access returns a fresh, initialised instance. MonsterManager still saves its monsters on destruction. Resetting with no instance is a no-op.